The library's promise that it stays loaded exactly as long as anything it made is alive is only checked through its own CanUnloadNow answer, never by whether the shared object is actually still mapped. The in-process class-object test also mixes a parentless control into the parent-lifetime story, and whatever one test leaves loaded can sway the next. I want the real unload behaviour proven in isolation: gone once nothing is alive, still there while a parentless control lives and its code still runs. The class-object test should cover only controls kept alive by their parent window.

Today the test CreatesRealWizardControlsThatKeepTheLibraryInUseUntilTheyOrTheirParentGo does two jobs. It creates a parentless control with a null outer, checks its class name, its MaxStep, BookID and BookNo properties and the "fg" QTableView child, and keeps it in a unique_ptr. Then it creates two controls under a window, one through KX_IID_IUnknown and one through KX_IID_CreatLedgerWiz, but checks parent and class name on only the first. After factory.Reset() and control.reset() it expects CanUnloadNow to be KX_S_FALSE because of the window's children, and KX_S_OK once the window goes. The parentless part adds nothing to the final assertions, since the control is already gone when they run. It also only checks the library's own count, not whether the code really stays mapped.

I am moving the parentless case into a library-exports test that loads the library, makes a control, and drops the library either before or after the control goes. It then asks dlopen with RTLD_NOLOAD whether the library is still loaded, and calls a property on the surviving control so that unloaded code would fail. Each case runs in its own process through EXPECT_EXIT with the threadsafe death-test style, so nothing one case leaves loaded decides the other. It ends with std::_Exit so Qt's application teardown is skipped. I prefer this to a second in-process assertion because only a separate process gives a clean answer about what is loaded.

The class-object test then keeps to parented controls, renamed to say so. It loops over both pointers, checking parentWidget, class name and MaxStep, so the CreatLedgerWiz-interface object is checked too, and it no longer needs QTableView. The BookID, BookNo and grid checks leave this test, so I still need to confirm that another test covers them. I also want to look at TestRegistry: probably it can simply unset the registry variable on destruction instead of saving and restoring it.